The per-bar window values (AX, AXKE, AK, AKKE, BBX, BAK and the line values AKO, AKKEO, AXO, AXKEO, SHKE) are written into the same BarInds columns by two separate copies of identical assignment code, one in the daily frame and one in the bar scan. The copies can drift apart. One shared definition of that column mapping is wanted, with behaviour unchanged.

Right now the daily path has its own StoreWindowColumns(x, K, set). It always writes columns 22, 23, 25, 26, 27 and 28, returns early for DailySet::Qemt, and otherwise also writes 31 to 35. After that, only for DailySet::Divi, it goes on to column 36 and beyond. ScanWindow in the other file ends with the same eleven assignments written out inline. The column numbers are a layout contract, so a second copy is a quiet risk. I'm going to move the shared assignments into one function, declared in the common header with the mapping documented. It takes a bool withLines rather than a DailySet, because the bar scan has no set and always wants the lines.

That shared function needs the name StoreWindowColumns. So I'll rename the daily wrapper to StoreDailyWindowColumns, have it call the shared one with set != DailySet::Qemt, and keep its Divi-only tail as it is. DailyFrame's call site changes to the new name. ScanWindow calls the shared function with true.

Order matters. The early return for Qemt used to come before the Divi check. It still works out, because Qemt now only switches off the lines and the Divi check is separate. A test should confirm that all three sets, and the scan path, produce the same BarInds columns 22 to 36 as before, including that Qemt leaves 31 to 35 unwritten.